The networking test sources do not match the project's agreed formatting style. Running the formatter over them rewrites many lines, mostly multi-line lambdas passed to DriveUntil and TestSetConnectFilter and call sites that wrap at the column limit. That makes any formatting check fail and buries real edits under whitespace churn. I want these test files to already look exactly like the formatter's output. No behaviour should change, so later reviews only show meaningful differences.

In this fixture and its tests, multi-line lambdas open their brace on the same line as the capture list, as in `[&] {` and `[this](std::string& address, int& port) {`. The rule the formatter now applies puts the opening brace of a multi-line lambda body on its own line, aligned with the capture. One-line lambdas like `[&] { client.Update(); }` stay as they are. The second difference is wrapping. Calls such as `ASSERT_TRUE(DriveUntil(..., ...))` are currently broken after the first argument. The formatter would rather break right after `ASSERT_TRUE(` and keep both short lambdas on one line, because that line fits within the limit.

I am not going to hand-edit a few spots to guess at the style. I will run the formatter over every affected test file so the output is exactly what it produces. The same patterns appear in the server, connection, kernel-tick and Winsock tests and in the search helper, so they all get reformatted together. In the connection tests this also wraps two lines that are probably over the limit. In the Winsock test the formatter reorders the includes so that `platform/Winsock.h` comes before `platform/SocketTestHooks.h`. I should confirm the hooks header still compiles in that order, since the order may matter if it relies on Winsock types.

Every change is whitespace, line breaks or include order. The probe recording in the connect filter, the `address != answering` check and the redirect to `127.0.0.1` and `replyPort` stay the same. So do the `ServerFound` counts and the log-line checks. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over these files should report no differences.